The remote-control side of the player cannot tell reliably what the player is doing. It compares snapshots taken over time and guesses, by position tolerance and elapsed time, whether a jump was a seek and whether the clip changed. Ordinary play can look like a seek, and a skip while paused or a backward skip can be missed. The playback window should instead say exactly when what it shows changes, and when a seek it made lands and from where. A failure found after an engine call returns should reach a caller waiting for that clip before it reaches the error box.

Right now the playback window drives the engine directly and tells nobody. SeekBy, ResumePlay and PositionSlider call m_control.SeekTo. RealAudio1PostSeek ignores the new time and only continues a repeating step. ApplyMute passes straight through, and the state-change handler reads the mute button and applies it without keeping the value. Anything outside has to reach through control() and poll. That is why the remote-control layer carries isJump, with its tolerance and elapsed-time test, and isClipChange, which treats an Opening state as a new clip. Both are guesses about facts that only this class actually knows.

So this class will publish what it shows. state() builds a PlaybackState afresh: source, title, engine state, list mode and row, the shown position CurrentPos, length, panel volume, mute, loop, shuffle, and whether next or previous can move on. publish() compares that with the state it told last and emits changed(before, now) only when they differ. Every handler and command that changes what it shows calls publish() at its end, so a redundant call, such as PlayFromTop after PlayNextEntry, costs nothing. Listeners may run commands that publish again. For that reason I swap m_published with std::exchange before emitting, so each notice carries its own pair and a nested one never sees a stale "before". I prefer this to a timer-driven diff outside the class, because polling is exactly what produces the wrong guesses. The wiring must still call publish() when the list or its buttons change, since those changes do not pass through here.

Seeks need their own notice, because a position difference cannot tell a seek from playing on. seekEngine records where the seek started, as the clip and the position shown then, and only if no seek is already pending. Two quick seeks that the engine completes as one are then reported from where the first began. PostSeek takes that origin and emits seeked(from, lNewTime), but only if the source is still the same clip. SeekBy has to capture the shown position before adding the step. OpenEntry clears any pending origin, because its seek to the Start mark uses SeekTo directly and is the clip's start, not a jump. StopPlayback clears it as well, since a stopped seek completes no more. MoveTo seeks through seekEngine and takes the target as CurrentPos until the engine reports it. PositionSlider becomes the 64-bit share of the length passed to MoveTo.

Mute is now kept in m_mute. The state-change handler sets it from the button, or to false without a panel, and applies it once. That lets state() report mute without asking the engine. ReturnTo reopens an earlier state's clip, restores list mode and position, and pauses or stops it if it was paused, stopped or closed. It seeks directly, so it is not reported as a user seek. RealAudio1AsyncFailure offers the text to an installed taker first and throws KorvelError only when the taker declines.

Other pieces move along with this. The header drops control() and the stale refreshPosition declaration, and adds the notices, the state, the origin struct and the taker. MediaControl gains QueryState and QueryPosition. The remote-control values move to their own directory and build their snapshot from a PlaybackState, and isJump and isClipChange and their tests go away. Any remaining control() callers still need a look.

Tests should pin these points down:
- One changed notice per real difference, and none when the state is equal.
- A listener that re-enters gets consistent pairs.
- Two seeks before PostSeek produce a single seeked notice from the first shown position.
- A seek overtaken by opening another clip, or by a stop, produces no seeked notice.
- The Start-mark seek and ReturnTo are not reported as seeks.
- An async failure is swallowed when taken and thrown otherwise.
- ReturnTo brings back a paused clip paused.